Loading and normalising large text files through LineBuffer is slow, especially in lower-case mode. Setting the text and then normalising separators should avoid needless per-line copying and repeated lower-casing, while producing exactly the same lines as today.

Right now setText splits the text and passes the list to setLines. That assigns m_lines and, when m_case is Case::Lower, lower-cases every line separately. normalise makes the work larger. It copies all lines out with lines(), builds a fresh string per line through normalisedText, and hands the list back to setLines, which lower-cases every line a second time. My plan is for setText to lower-case the whole text once before splitting. Since newlines are unaffected by toLower, this should give the same lines. For normalise I will give LineBuffer an in-place character replacement, so the buffer can be edited without a round trip.

normalise then replaces ',' with ';' first. After that it replaces '.' with decimalSeparator, and only when the separator isn't '.'. The order matters: with a ',' separator, doing the commas first keeps the new commas from becoming ';'. I still need to confirm that normalisedText does only these two substitutions and check whether anything else calls it. Tests should check that setText in lower mode matches the old setLines output. They should also cover normalise with both '.' and ',' separators.